When a page misbehaves in the headless browser, the problems the test harness collects say too little to diagnose. An exception keeps only its description or text. A console error keeps only its arguments. A browser log entry keeps only its text and URL. The rest of the event is dropped. Recording also depends on fields like `exceptionDetails` or `entry` being present. I want each collected problem to name the event it came from and carry all of that event's parameters, so a failing page test shows what went wrong. Which events count as problems should not change.

Today `record` has an else-if chain over the DevTools method names. A requested URL goes into `requests_`. An exception thrown, a console call of type "error" or "assert", a log entry with level "error", or a JavaScript dialog each add a problem to `problems_`. Each problem is hand-built with a short prefix ("exception: ", "console: ", "browser: ", "dialog: ") and a few chosen fields. Those fields are reached with `at("exceptionDetails")` and `at("entry")`, so an event without them throws out of `record`. Whatever the code does not pick, such as stack traces, line numbers or a log entry's source, is lost.

I will keep the same rules for what counts as a problem, but record `method + ": " + params.dump()`. The event name replaces the custom prefix, and nothing is filtered out. I read the console type from `params.value("type", "")`. I read the log level through `params.value("entry", json::object())`, so a missing entry no longer throws. The exception and dialog branches stop touching nested fields. I move the request branch out of the chain. That is harmless, because `Network.requestWillBeSent` never matches the problem conditions. It still uses `at("request").at("url")`, as now. I also inline the 30-second call deadline into `call` and drop its anonymous-namespace constant, since it has only that one use.

The problem strings change form, so anything that matches the old prefixes or extracts messages from `problems_` needs a look. A test should pin down four things. Each of the four problem kinds lands in `problems_` with its method name in front and its parameters in full. A console call of another type, such as "log", and a log entry below "error" are not reported. Requested URLs are still collected. A `Log.entryAdded` with no entry, or an exception event with no details, is handled without throwing.